`zunfe-tool sign` writes the signed XML wherever the operator points it. It should be as careful there as the DANFE PDF output is. A symlink as the output path should not have its target overwritten, and a dangling one should not create a file somewhere else. A FIFO should not leave the tool waiting for a reader. A folder that does not exist should be reported clearly. Each of these should fail with exit status 1 and one plain message. An existing regular file should still be replaced by the whole signed note, so the output stays a regular, valid file.

The DANFE path, `TZuNFeDANFeRL::GerarPDF`, now asks one check about its target before writing. It fails on a missing folder or a non-regular target, and only then replaces the file's contents. The sign command probably opens the output path directly. If so, a symlink is followed, a dangling symlink creates its target, and a FIFO blocks the open until someone reads. The cause is that sign never looks at what sits at the output path before writing to it.

I want sign to reuse the helper the DANFE code now calls, `CheckOutputTarget` followed by `ReplaceFileContents`, instead of repeating the `is_directory` and `symlink_status` checks. The DANFE code used to hold those checks inline, and a second inline copy in the tool could drift from the first. With one shared check, danfe, build and sign all refuse the same cases. Writing through the replace-contents helper also means an existing regular file is swapped for a complete signed note and never left half written.

The messages matter because the operator reads them. For a non-regular target, sign should print "Não é um arquivo comum: " followed by the path. For a missing folder, it should print "Diretório: " followed by the parent folder and " não existe", naming the parent rather than the file. Both exit with status 1. A path with no parent probably reports "." as the DANFE code does, though the test does not cover that. The check has to use `symlink_status` semantics. A dangling link and a link to a regular file must both be refused, and following the link would make the second one pass. A FIFO has to be refused before any open, or the refusal comes too late.

The build command has the same exposure. It gets a matching test with the same four refusals and the same regular-file replacement, so its output path needs the same treatment. Its test only checks that the message appears in the output, while sign's test expects the output to be exactly the message plus a newline. Sign should therefore print nothing before the refusal.

The test builds a temporary directory containing a link to a file holding "original", a dangling link, a FIFO made with `mkfifo`, and a path inside a folder that does not exist. Each sign run is wrapped in `timeout 60`, so a regression on the FIFO fails the test instead of hanging the suite. After the refusals, the test checks that the target still reads "original", the link is still a link, the dangling target was never created, the FIFO is still a FIFO, and the missing folder was not created. Finally it signs over an existing regular file. That run must exit 0, the file must still be regular by `symlink_status`, and `validate` must accept it.